Several benchmark programs each carry their own copy of the code that finds the client UI folder and reads files from it. Two of them have a file-reading helper, and two have a caching resource source. The copies are identical, so a change to the folder location or to how files are read has to be made in every benchmark, and the copies can drift apart. The benchmarks should share one way to read UI files, and their behaviour should stay as it is.

This benchmark defines `kUi` as the `client/ui` folder under the parent of the source file's directory, found with `__FILE__`. Its local `Read` opens a path in binary, returns `std::nullopt` if the open fails, and otherwise returns the whole contents. `IndexHtml`, the `PackFiles` notification handler and the loader lambda in `BM_LitehtmlParseRenderPaint` all go through `Read(kUi / url)`. The renderer benchmark has the same `Read`. Two other benchmarks each define a `UiFolderSource` that caches file contents in a `std::map`. I will put both pieces into one shared header under `bench/` in a `tw::bench` namespace: `ReadUiFile(name)` and `UiFolderSource`. Each benchmark then pulls in the one it needs with a using-declaration, so call sites only change from `Read(kUi / x)` to `ReadUiFile(x)`.

The shared version has to behave the same. It takes a name relative to the UI folder and still returns nullopt for a file that is missing. One thing needs care. `kUi` depends on `__FILE__`, so the shared code must resolve the UI folder from its own location, or the path will move. If the header sits in `bench/` next to these sources, the same parent-of-parent rule still gives `client/ui`. With the helper moved out, this file no longer needs `<filesystem>`, `<fstream>` or `<sstream>`. The build target may need the new header added. A quick check should confirm that `IndexHtml()` is still non-empty, so the benchmarks are not timing an empty document.